The main window header still lives in a catch-all `app` namespace. It also pulls the label domain types (`LabelApp`, `ReportKind`, `MonthIndex`) and the flat widgets from that same namespace or from a bare `widgets` one. The rest of the codebase is being reorganised so that namespaces follow the directory layout: GUI code under `gui`, domain code under `labels`. The main window should follow suit, so that it is clear which layer each name belongs to. The reorganisation should not change any behaviour.

Today the main window's declaration opens `namespace app` and forward-declares the flat widgets inside a top-level `namespace widgets`. Unqualified names like `LabelApp`, `ReportKind` and `MonthIndex` resolve only because they currently share the `app` namespace with the window. That works, but it hides which layer each type comes from. It also collides with the wider move that puts the label domain under `labels`, its Qt helpers under `labels::qt`, and the widgets under `gui::widgets`. Once those types move, this header stops compiling unless it follows.

I'll put the window in `gui::main_window`, matching its location as a GUI component. I'll qualify the domain types explicitly as `labels::LabelApp`, `labels::ReportKind` and `labels::MonthIndex`. The alternative is a using-directive for `labels` in the header, but that would leak into every includer, so I'd rather spell the prefix out. The `PrintHandler` signature, the constructor, `selectedMonth` and the `app_` member all take the qualified form. The widget forward declarations have to move into `gui::widgets` to match the real definitions. If they don't, the forward declarations name a different class and the public control pointers stop matching what the implementation creates. `DataGrid`, `DataNavigator`, `RadioGroup`, `Dialogs` and `MemTableModel` stay unqualified inside the new namespace. I should check that their own declarations move into `gui::main_window` too, probably along with the rest of the folder.

Other code moves in step. The implementation file switches its namespace, its using-declarations for `FlatButton`, `FlatEdit` and `FlatSpeedButton`, and `CharCase` and `FlatButtonBase`. It also qualifies `kMonthNames`, `kFirstYear`, `kLastYear`, `todaysSelection` and `YearMonthSelection`. The program entry point qualifies `MessageBoxDialogs`, `MainWindow`, `QtFileLocker`, `LabelReports` and the preview types, and `kindTitle` takes `labels::ReportKind`. The test fixture's `app::` references become `labels::` and `gui::main_window::`.

Nothing observable should change, so no new test is needed. The existing main-window tests still construct the window from a `labels::LabelApp` and a dialogs double, call `startUp`, and drive the public controls. Those tests compiling and passing is the check that the rename is complete and consistent.